The station has no way to show an about box. Vendors ship an About.dll alongside the other replaceable DLLs, and the station should use it when it is present. If the DLL or its export is missing, the station should still start, and its about command should simply do nothing.

Today OutsideLibraries holds six DllModule members: language, pinbus, grabcard, imaging, edge gauge and login. Each has a bound API struct, and LoadOutsideLibraries returns null whenever any DLL or export is missing. The about box should not follow that all-or-nothing rule. I am adding an aboutDll module and an AboutApi field, and the header pulls in contracts/about.h for it. After the required libraries have bound successfully, the loader tries About.dll separately. If the load fails, the module is empty and ShowBasicAboutForm stays null.

I put aboutDll last among the modules on purpose. Members are destroyed in reverse order, so it is freed first, which matches it being loaded last. The about command probably needs a null check on ShowBasicAboutForm before calling it, and that still needs a look. Tests should cover three cases: a folder missing About.dll still gives non-null libraries with a null function; a DLL without the export behaves the same way; and a full folder binds the function.